Typing on a non-US keyboard layout gives the wrong characters. TranslateMessage builds WM_CHAR from its own fixed table keyed by virtual key and shift state, so on a French layout the '2' key yields "2" where the layout gives "é", and punctuation and dead keys come out wrong too. WM_CHAR should carry the character the user's active layout actually produced for that key press.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN and passes its wParam to CharacterOfKey. That function looks up the plain character and applies ShiftedOf when shift is held, except on the number pad. The table only knows the US layout, so the virtual key by itself cannot recover what a French or German layout produced. The GTK driver is starting to name virtual keys the way Windows does, so "é" on the French '2' key becomes VK '2', and that loses the character. The driver already knows the layout's character, though. The plan is for it to store that character in the thread queue as lastKeyCharacter, next to lastTaken, when it delivers the key-down.

In TranslateMessage I look at the queue under the window-system lock. I use the stored character only when it is non-zero and the MSG I was handed matches lastTaken on hwnd, message, wParam, lParam and time. That check covers callers who pass a synthesized or stale MSG: they still go through the table. I release the lock before the fallback call, as the existing code does. A stored 0 means "no layout character", for example when control or alt is held or the input method took the key, and in that case I fall back too. The driver side still needs a look: it has to set and clear lastKeyCharacter along with lastTaken. A test should check that a key-down delivered with a layout character produces that WM_CHAR, and that a hand-built MSG produces the table's character.